The orlix command line only offers the Vexa commands. It has no way to pick a link (serial port, device or TCP) and no identify, parameter or coordinator commands. A parse error also exits with CLI11's own code instead of the documented result codes. Users need the full command set, link choice on the command line, and exit statuses that scripts can rely on.

Today the header declares only AddVexaCommands, and main registers just that group before handing parsing to CLI11_PARSE. CLI11_PARSE exits with CLI11's own codes, which don't line up with our result codes. The header comment says a subcommand stores its code in exitCode but never says what the codes mean. I'll document them there: 0 success, 1 bad argument, 2 transport error, 3 no reply or bad reply, otherwise the instrument's status. I'll declare the link options (--com, --device, --tcp, --own-address, --timeout, --tcp-timeout) as one shared function on the main app, rather than copying them into every subcommand.

I'll also add RunOnLink, so that every command opens the link the same way and reports failures in one line on stderr. Without --com, --device or --tcp, the link configuration file decides. The new groups follow the Add...Commands pattern. main will catch help requests and let app.exit handle them, and it maps any other ParseError to 1. Tests should check that a bad argument gives 1 and that --help still exits through app.exit. They should also check which link is picked when no link option is given, and that a failure prints exactly one stderr line.